DatabaseHandler and SyncDatabaseHandler each carry their own copy of the "open only an existing SQLite file" logic: the missing-file check, setting the path, opening, and logging. The wanted outcome is one shared routine so the two can't drift apart, with unchanged behaviour and log output.

Today DatabaseHandler::connectDatabase checks QFileInfo(path).isFile(), sets the database name on the core's QSqlDatabase, opens it, and logs an error on either failure. SyncDatabaseHandler::connectDatabase repeats the same steps with the same messages. The reason for the check is that SQLite would quietly create a missing file, so this guard matters. Two copies invite one being fixed and the other not. The connection itself is owned by DatabaseCore, so the open step belongs there as openExistingFile, which returns false after logging.

DatabaseHandler still does its own work afterwards. It reconnects if already open, then fetches database() and verifies the context, project and task tables, so only the open step moves. Both handlers can then drop the QFileInfo include. The sync handler can also drop QSqlError, though the other handler's remaining uses of it still need a look. A test should pin down that a missing path returns false and creates no file, and that an existing file opens through both handlers.